When HOME is unset, as under a service or `env -i`, the game's user configuration path comes out as "//.config/zelkar/config.txt" instead of landing in the account's real home folder. A relative HOME is not handled sensibly either, and a home or XDG_CONFIG_HOME with a trailing slash gives a doubled slash. Separately, a save cut off by SIGKILL or a power loss leaves its temporary file next to config.txt, and these pile up with every such interruption. Paths should always come out clean and point at the user's actual home. Leftover temporaries should be cleared without disturbing a save that another running copy has in progress.

`ConfigLocation::choose` keeps the program folder when files can be created there. Otherwise it builds the save path by plain concatenation: either XDG_CONFIG_HOME, or home plus "/.config", followed by "/zelkar/" and the file name. `forThisRun` passes `QDir::homePath()` as home, and that gives "/" when HOME is unset. The result is "//.config/...". A trailing slash on home or XDG gives a doubled slash in the same way. I will run the joined result through `QDir::cleanPath` in `choose`. That handles every trailing-slash case in one place and does not try to special-case "/".

Cleaning the path alone still points a HOME-less run at "/.config", which is not what the user wants. So I will add `homeFolder()`. It uses HOME only when that is an absolute path. A relative HOME is treated as if it were unset, and for that case it asks `getpwuid(getuid())` for the account's home, accepted only if it starts with '/'. It falls back to `QDir::rootPath()` only after that fails. This needs <pwd.h> and <unistd.h>. `forThisRun` switches over to it, and the header declares it.

For the leftovers I will add `removeStaleSaves(savePath, olderThan)`, defaulting to 60 seconds. It matches only names of the form "config.txt." followed by exactly six letters or digits, or the folder write-test prefix followed by six. A ".bak" file, a longer suffix, and another file's temporaries are left alone. The file name is regex-escaped because it contains a dot. Symlinks and non-regular files are skipped. Anything modified more recently than the cutoff is kept, since another copy of the game may be saving right now. Times are compared in UTC. The folder is listed with Hidden included, because the write-test files start with a dot. The function returns how many files it removed. Where it gets called at startup still needs a look and some wiring.

Tests should pin down several things. `choose` must give "/.config/zelkar/config.txt" for home "/", and clean results for "/home/u/" and "/xdg/". `homeFolder` must return an absolute path that does not start with "//" when HOME is unset, the same value when HOME is relative, and HOME itself when it is absolute; each test restores HOME afterwards. The cleaner must remove only the hour-old save temporary and the hour-old write-test temporary out of a mixed set, keeping the fresh one. It must return 0 for a folder that does not exist.